Tests drive a process-wide fake clock that is separate from the headless backend, so each test must remember to switch it on and back to the real clock afterwards. A forgotten reset can leak fake time into later tests. The wanted outcome is that a headless run's time comes from the headless backend itself, with no global clock mode for tests to flip or restore.

Right now the frame-meter test in the text tests calls platform::UseFakeClock(50000) to start, steps time with platform::SetFakeClock, and has to call platform::UseRealClock at the end. The waits tests and a frame-loop test use the same global. It is shared, mutable state outside the backend, so every test carries a cleanup duty. The better home for fake time is the headless backend: it overrides Milliseconds, and its IdleUntil jumps the clock just past the deadline. Tests then reach it through headless_run::SetClock and headless_run::AdvanceClock, which forward to platform::GetHeadlessBackend(). That is nicer than keeping the global switch and adding guards, because once a fresh backend is in place no global clock mode survives a test.

In this file the text test swaps both clock calls for headless_run::SetClock, includes tests/support/headless_run.h, and drops the trailing UseRealClock. Other tests need the same switch. Sleep's wrap behaviour changes with this: a deadline the clock cannot pass without wrapping now returns at once. The waits tests should pin that down, Sleep(-1) included, and also the case just below the wrap where the sleep still lasts its full time. Here the test should still read 60 fps after two seconds of 60 Hz frames.